Someone creating a cash register can pick a document-number template so wide that numbers made from it no longer fit the number column. The register is saved anyway, and its numbers only fail later. The template should be refused when the register is created, with a message saying why.

Today `kreRejKasa::sprawdzStrone` checks the template page only in part. It rejects a missing number part and focuses `m_cmbNumS2`. It asks whether to go on when the template has no year. Nothing looks at how long a number built from the template can get. A template like Numer/Rok[4]/Rok[4]/WWWWW passes, and later numbering hits the 20-character limit. Number generation now reports the overflow and returns "?" rather than cutting the number, but the problem starts at template choice. I'll assemble the template with `NumerSzablonZloz` from the three combos and the suffix field. A new `NumerSzablonOdmowa` returns refusal text, or an empty string when the template is fine.

On refusal I show the text with `MsgBox`, focus `m_txtNumPo`, and return false. The check goes before the year prompt, so the user isn't asked about a year for a template that gets rejected anyway. The register-parameters dialog needs the same check. There it must skip a template equal to the one read from the database, so that older stored templates can still be saved unchanged. Tests should confirm that the widest allowed template is accepted and one more suffix character is refused.